The check for whether an IDE is already running on a settings key only recognises the IDE of one named release and matches the key name by simple letter case. A key that the registry resolves as the same one, or that holds or lies inside it, can still be missed. The check should find any release's running IDE that uses the key as Windows resolves it, and report which release that is. The benchmark that times this check must keep working.

Today IdeRunsWithKey takes a release code and a key name below the company, such as "BDS" or an alternate name. It lists processes of that one release's IDE and 64-bit IDE and compares the -r argument case-insensitively. A process whose command line cannot be read counts as using the key. This misses other releases whose key can be the one asked about, and it misses keys that are equal only under the registry's own comparison. Examples are full-width letters, a doubled backslash, a trailing backslash, or a key that is the parent or a child of the IDE's key. ShownKey exists only to rebuild the displayed path from the code and name.

I am replacing this with IdeUsingKey. It takes the full path below HKEY_CURRENT_USER and the platform's CaseMapping, and returns the optional release. The timing tool in this file therefore needs a WinTextComparer, and it passes "\Software\Embarcadero\TEST\14.0" together with comparer.Mapping(). Every other caller now needs the mapping passed in too, and the backup and restore functions, which do not call IdeUsingKey, take it as well.

Tests should pin down several things. A key that differs only in case or by full-width letters matches. Quoted names with a blank match. Doubled and trailing separators match. The BDS base key does not match an IDE started with -r. A key under a different version number does not match. An unreadable command line matches every key its release can have.